Two promises in the rendering header are out of step with what callers need. After a failed `context_reserve`, the next reserve that succeeds can leave the scratch spans narrower than 100 pixels. For example, creating a 1-pixel-wide surface regrows them to 1. Yet the `capacity` comment claims at least 100 and the widest surface's width. That reserve should never give fewer than 100 pixels, and the docs should say honestly what happens to wider surfaces afterwards. Separately, `surface_copy` should give a defined result for any overlapping source and destination, any rectangle, any channels, without allocating.

The `capacity` field is documented as at least 100 and at least the widest surface's width. `context_reserve` already admits that a -1 return leaves no spans and capacity 0. What comes next is the problem. The next successful reserve grows only to the `n` it is asked for. A surface created afterwards probably reserves just its own width, so a width-1 surface leaves capacity 1. Both halves of the field comment then fail: it falls below 100, and it forgets the widths of surfaces created earlier.

For the 100 floor, the simplest fix is to have `context_reserve` itself never grow to fewer than 100 pixels. A new context already starts at that size. For the widths of older surfaces, the code suggests another route: the context could track its widest surface and regrow to that. That needs bookkeeping across surface creation and release for a case that only follows a failed reserve. Instead I document it: after a failure, shapes draw only on surfaces no wider than the new capacity. The field comment also spells out that a failed reserve leaves 0.

`surface_copy` currently defines the overlap result only for a copy of every channel between gapless surfaces, that is, full-width views or owners. I want the contract widened. Any rectangle and any channel mask should work, between views with gaps, with overlap in any direction. The result should be as if copied through a buffer, with every source pixel read before anything writes over it, and without allocating. The implementation probably needs a look: it likely has to pick row order and column direction from the relative positions, and may not rely on a whole-row move for partial masks or views with gaps.

Tests should pin the following:
- After a forced reserve failure, creating a surface of width 1, 99, 100 and 101 leaves capacity at the larger of that width and 100.
- Overlapping copies between views with gaps, in all four directions and with single-channel masks, match a copy made through a separate buffer.
- Ideally, a copy still succeeds while allocation is made to fail.